Two test helper headers each carry their own near-identical copy of the routine that resolves a program name to a full path through PATH. A fix made to one copy can be missed in the other. The test support should have a single shared implementation.

Right now the desktop test header defines an inline `findProgram` that splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes `access(..., X_OK)`, or an empty string. The mkdisc test header has the same loop under different variable names. The shared command-running header, "support/run_command.h", is the natural home for it, because it already deals with spawning and posix_spawn needs a full path. I'll move one copy there into `testing_support` and add `<cstdlib>` for `getenv`. Both test namespaces can then pull it in with a using-declaration, so their call sites stay unchanged.

The desktop header also declares `extern char** environ`. That probably serves spawning code, so I need to confirm it is still reachable once the run_command include stands in its place. The behaviour has to stay identical, including the empty-entry handling. A test should pin a name that is absent from PATH returning "", and a common tool resolving to an executable path.